Readying a move for a data set walks every asset row, and that walk is slow on large ledgers. The per-row cost should come down without changing what gets filled in or the order assets are visited, since this step runs over every asset.

Today MoveReady prepares a statement that selects asset_id plus every column of kAssetTable, ordered by asset_no. Field 0, asset_no, is fetched for each row even though the walk only needs it for ordering and never reads it back. Alongside the other per-row savings (no connection mutex, a cheaper range check, copying ASCII text directly), I want to stop selecting that column. SQLite can still ORDER BY asset_no when it is not in the select list. Keeping the column and skipping it afterwards would still pay for fetching it on every row.

The risk is column alignment. Once the list starts at field 1, whatever reads this statement back must map its first value column to field 1, not field 0. Otherwise every field shifts by one. I still need to check that reader, and to confirm that nothing later expects asset_no to be filled in the record. A test should pin down that assets still arrive in asset_no order and that every other field lands in the right place.